The month window styles its time figures, its input fields and its time table with hand-written stylesheet strings spread across the code. The figure style is copied in two places. A test has to search for a hex colour inside a stylesheet string to see whether an overtime field turned yellow. I want one shared place that defines how each kind of month-window widget looks, and the appearance should stay as it is today. A field's background colour should be readable from its palette, so tests can check the real colour instead of matching text.

Today MakeFigure builds a QLineEdit stylesheet with no border or padding, kPanelColour as background, and maroon or black text depending on `over`. ShowOverColours rebuilds the same string with a yellow (255,255,0), pale yellow (255,255,128) or panel background and maroon text. MakeInput has its own bordered stylesheet, plus a disabled rule. BuildTable, in the other month-window source, sets a long stylesheet on StgTime for the grid and header sections. The same look is spelled out several times, so any tweak has to be made in each place. The overtime test only passes because `styleSheet()` happens to contain "#ffff00".

I'll add a small month-window style module with three entry points. One is for figures and takes a background and a text colour. The others are for inputs and for the table. Both figure call sites and MakeInput will use it, and so will BuildTable. I could pull the format string out into a shared constant, but that removes the duplication and still leaves tests parsing CSS. The figure helper has to make the background visible as the palette's Base colour, because that is what I want the test to assert. The text colour probably belongs there too.

The edge cases are the three background choices and the two text colours: black for plain figures, maroon for over figures and for everything ShowOverColours repaints. The input's disabled look must survive. I need to keep the `overColour` property set in MakeFigure. The overtime test will compare `palette().color(QPalette::Base)` to QColor(255,255,0) after TimWorkTimer. It would also be worth checking the pale-yellow case and that a reset goes back to kPanelColour.